The ZipWriter test file and the writer itself are out of step with the project's formatting rules. An include block runs straight into the project header, and a couple of call sites overflow or wrap inconsistently. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the test includes report/ZipWriter.h and support/Tools.h as a single block. The unzipEntry helper also packs QProcess's whole argument list onto one long line, the one that escapes "[" as "[[]" for unzip's wildcard handling. In the writer's add, the nested crc32 call wraps at an odd point. This is purely cosmetic, probably the formatter wanting the main header kept apart from the others and long lines wrapped to its column limit. I'll rerun the formatter's output by hand rather than restructuring anything, for example pulling the escaped name into a local. A local would also work, but it changes code rather than layout.

Nothing semantic moves. The arguments to unzip stay in the same order with the same escaping, and the crc32 seeding stays the same. The existing round-trip tests for stored and deflated entries, including names containing "[", should pass unchanged, and a formatter check on both files should come back clean.